The GCD benchmarks only time the one-variable engines and the dense-array routines, at crossover degrees. Nothing measures the multivariate driver, so a regression in content extraction or in polygcd's early stages would go unnoticed. I want benchmarks in three variables x > y > z, run over the integers and modulo 65,521. They should cover the content of a dense product, a GCD that exact division of u by v settles, and a degree-only GCD settled by the common power of x. Each benchmark must fail loudly if it computes a wrong answer or ends at a different stage.

Today this file covers basic_poly_gcd-style work: the one-variable engines against the array Euclid routines, over a few primes, through the crossover_degrees ranges. The multivariate path (content, polygcd and its staged early exits) has no timing at all. Those routines depend on a variable table, the prime tables, evaluation points and a set of per-command counters. A benchmark therefore needs more setup than the univariate ones, and it must restore the same state each time.

For setup I adjoin three variables once. The benchmark calls initialize with the bench data directory so the prime tables and evaluation points exist. It then links three polypt records named x, y and z with depths 1 to 3 onto polynames and sets number_polys to 3. A guard on polynames being non-null keeps this from running twice across benchmarks. Small helpers build the inputs. linear builds c0 + cx x + cy y + cz z from base_poly, poly_set, poly_mult and best_poly_add. power wraps compute_power, and times multiplies and frees both factors. Because times consumes its arguments, any factor needed twice has to be rebuilt. That is why the Stage D case computes (x + y + z + 1)^2 separately for v and for u.

The important part is resetting state on every iteration. c_cntcount and its siblings wrap as 32-bit counts. Once c_cntcount passes 200000, content's pair search stops, and the driver raises g_cutoff. Without a reset, later iterations would take a cheaper or different path from the first, and the timing would mean nothing. So each iteration sets original_depth to 1, alg_c_count to 0 and g_cutoff to 10, and zeroes c_cntcount, a_cntcount, d_cntcount, g_cntcount and c_cntdepth. This mirrors what the command loop resets before a statement. I prefer this to calling error() for the reset, which also prints and touches tripval and the trace.

The inputs are picked so that each one lands on a single path. For content, (y + z + 1)(x + y + z + 2)^19 has total degree 20. Its content with respect to x is y + z + 1, so the check compares r with the pcoef of linear(1, 0, 1, 1), which holds y + z + 1 one level down. For Stage D, u = v·w with v = (x + y + z + 1)^2 and w = (x + 2y + 3z + 4)^6, so trial division of u by v ends it at once. For Stage C I set the exponent of a base_poly to get x^3 and x^2, multiply them by (1 + x + y + z)^10 and (2 + x + y + z)^10, and call polygcd with leave_early true. Only the degree is wanted, so the common power of x settles it.

To confirm the stage I read the polygcd_stages counters, divides and common_power, before the loop, and call SkipWithError if they did not move. A wrong content likewise skips with an error. Both polygcd calls pass usave and vsave true, so u and v survive every iteration. Content is called with qsave true. I should still check that content and polygcd release the old value in *r when they overwrite it, or memory will grow across iterations. After the loop everything is freed.

Each benchmark runs with argument 0 and 65521 through bench::ModularRing and reports in microseconds. The includes grow to cover content, poly_add, poly_mult, poly_power, poly_repr, data_files and cstring for strncpy. The build must define TAVRIN_BENCH_DATA_DIR for this target, which still needs a look. The correctness guards are the real tests here: they pin down the content value and the ending stage in both rings.